Tests that build the tableau main window start it without the other program parts it relies on, so initialization does not run with the same setup as the real program. Each test that builds the window should supply those parts before initializing, so the tests exercise realistic behaviour.

In this fixture, the helper that starts the window resets `state_`, sets `location.setAside`, constructs `tableau::MainWindow` into `window_`, and calls `Form_Initialize` right away. Nothing hands the window the collaborators that the running program probably wires in. `Form_Initialize` probably reaches for those parts, so the window has to be given them first. The other window tests have the same gap, so they all need the same fix.

I will use one shared test helper that knows how to plug the parts into a window. That beats hand-wiring services in every fixture. The fixture holds it as a member, `parts_`, and calls `installIn` after construction but before `Form_Initialize`. I declare `parts_` before `window_` so it is destroyed after the window, since the window may still point into it while it tears down. A test should check that the values read back after initialization still match what the fixture expects.